The notifier test double that counts played sounds and vibrations is defined privately inside this ICQ test file. Other test suites probably need the same counting behavior. It should live as a shared test-support helper so suites don't each keep their own copy that drifts apart.

Right now this test file declares its own CountingNotifier in an anonymous namespace. It derives from core::Notifier, overrides PlaySound and Vibrate to bump atomic counters named sounds and vibrations, and ignores the path and the int argument. Because it sits in an anonymous namespace, no other test can reuse it. Any other suite that needs to assert notification counts would have to copy the class. I'm moving it into the test support area next to OscarServer and TempFolder. There it becomes test::CountingNotifier with the same members and the same semantics.

In this file I include the new support header and add a using-declaration, so every existing use of CountingNotifier compiles unchanged and I don't have to touch the tests. The shared header has to keep the counters atomic, because the notifier is probably called from non-test threads. It also has to pull in the headers it needs, such as <atomic>, <filesystem> and the core Notifier declaration. This file may still include <atomic> for other reasons, so that needs a look. The build file for the support library also needs updating. No new test is needed: the existing tests should pass exactly as before.